Picture loading takes paths as QString, so a file whose name is not valid UTF-8 cannot be opened reliably: the path is turned into text and back along the way. Pictures should open from whatever bytes the system uses for their path, so every file the user can see can be played.

The picture reader's entry points, probePicture, loadPicture, readPicturePart and readPictureForSize, each take a const QString& and hand it to PictureFile. Callers that already hold native bytes, such as QtCellSource::setPicture, have to wrap them with QString::fromStdString first. That conversion assumes UTF-8, so a name in another encoding probably gets mangled before the file is ever opened. I am switching all four functions, and PictureFile's constructor, to take const std::string& and pass it straight through. The header comment will say that a path is the system's bytes and need not be UTF-8.

Keeping QString and converting more carefully at each edge would still round-trip through Unicode, so byte strings all the way down is the cleaner choice. PictureFile's implementation needs a look to make sure it opens the bytes as they are. Callers change with this. QtCellSource drops its conversion, the menu window works with std::filesystem paths, and the tests pass path.toStdString(). A test should pin down that a file with a non-UTF-8 name probes and loads.